Collision queries during simulation cost too much. For each neighbour, Simulate::find_hits runs the full outline test before it checks the cheap label and hittable filters. It also rebuilds both outlines for every candidate, and a fresh probe is made for every object on every frame. Hit detection should get cheaper, and the hits it returns must stay exactly those that Obj::hits would give.

Right now find_hits walks the footprint neighbours. For each live one it calls body_.hits(other) first, and only then checks the label and the hittable filter. Obj::hits does two quick rejects, a distance bound and overlaps_reach. After those it builds two Poly outlines from scratch and tests them both ways. So candidates that the label or hittable filter would throw out still pay for outline construction, and the body's own outline is built again for every candidate. All these filters are pure, so their order does not change the result. I'll put the cheap label and hittable checks first, then the quick rejects, now split out as might_hit. The body outline gets built lazily, once per query. The other object's outline comes from the scene's outline cache, and the two-sided check goes through the shared outlines_overlap, so the result still matches hits bit for bit.

Caching needs probes that live across frames. run_actions therefore borrows a probe from the scene, which means Simulate needs a reset that swaps in the body, clears hit_list_ and rebinds the footprint's scene. With no owner, run_actions keeps a local probe. The cache probably has to be invalidated when objects move, and that still needs a check. Tests should compare find_hits against a filter built on Obj::hits across labels, hittable values and nested bodies, including the case where no candidate survives.